When a file operation fails during a run, the progress window shows only the bare file error. Commands run by an author give no hint of which command failed. Such a failure should be able to appear after a short lead-in naming the command, while other callers keep the plain message.

Right now run_with_progress shows the progress label, runs the steps, and catches two kinds of failure. A RunStopped shows its what() text, and so does a FileError. Both set kExitStopped before the window closes. The FileError text comes from the failure itself, so it cannot say which author command was running. I plan to give run_with_progress a string parameter that goes in front of the FileError message. It defaults to empty, so every existing caller keeps its current behaviour without edits. Only author commands need to pass something.

I am leaving RunStopped alone, because the request is about file failures. The prefix is added to the front of the message as-is, so the caller has to include any separator, such as a trailing colon and space. The header comment needs to say this, and I should update it to describe the prefix. The definition has to accept the new parameter, and the header needs to include the string header. Tests should check three things. With no prefix, the FileError message is shown unchanged. With a prefix, the prefix appears first and then the original text. The exit status stays kExitStopped in both cases.